The case tools (upper, lower, invert, capitalise, first capital, random, fun) damage text when the ANSI code page is double-byte. They treat every byte as its own character, so the trail byte of a double-byte character, which can fall in the ASCII letter range, gets its case changed and the character turns into a different one. The case tools should leave double-byte characters intact and treat them as part of words for word-aware modes. Single-byte code pages must behave as before, and plain upper and lower case should stay fast.

Today ApplyCase runs a separate byte loop for each CaseTransform other than kCaseNone. Upper and lower map every byte through ToUpper or ToLower. Invert checks CharType. Capitalise and first-word track word runs with IsWordChar, random draws one bit per byte, and fun keeps a per-word alternating flag with an occasional extra flip. Nothing in this code knows about lead bytes. On a double-byte ANSI code page it rewrites trail bytes as if they were letters, and it can also reset the word state in the middle of a character.

The char-class tables are built once in InitCharClasses, so that is where lead bytes belong. I'll add a lead[256] array and an anyLead flag to Tables. A byte counts as a lead byte only when it is 128 or higher and PlatIsLeadByte(kCodePageAnsi, b) says so. anyLead lets a single-byte code page keep a branch-free path. I'll also add IsLeadByte and AnyLeadBytes accessors in the header for other callers. I'll rewrite the header comment of ApplyCase to state the pairing rule.

I don't want to teach seven loops about lead bytes. Instead I'll split the per-character logic into a single-byte step, CaseStep. It takes the state that capitalise (inWord), first-word (first) and fun (a small FunState with inWord and a phase counter) need. One outer loop in ApplyCase then owns the double-byte skip. When a lead byte is followed by a byte that is not CR or LF and the buffer does not end, both bytes stay untouched. The pair counts as a word character: inWord becomes true, first becomes false, and fun.inWord becomes true. The fun phase is not advanced, so the next single-byte letter continues from the current phase. If no lead bytes exist and the transform is upper or lower, I take the fast path and index t.upper or t.lower directly.

Edge cases follow from that rule. A lead byte at the very end of the buffer, or one followed by CR or LF, goes through CaseStep as a single byte, so a broken pair never swallows a line break. Random no longer draws a number for double-byte characters. Fun already drew nothing for non-word bytes and now also draws nothing inside pairs. In fun I express the flip as phase increments, with odd meaning lower: an optional extra step when r is 0 or a second draw is a multiple of r, then the regular step. The draws happen in the same order as before. In both random and fun, the bit now means lower where it used to mean upper. The distribution is the same, but any test pinned to a seed and an exact output probably needs rechecking.

Tests need a double-byte code page on demand. FindCodePage now lets QP_ANSI_CODEPAGE override 1252 when resolving kCodePageAnsi, and it reads the variable at each call. The tables, however, are built once behind g_ready, so I still need to check how a test re-runs InitCharClasses after switching. The tool table routes ToUpperCase and the other case tools through in-place functions that probably end in ApplyCase. If so, they pick this up without further changes.

Tests should pin down several things. Under a double-byte code page, a lead byte followed by an ASCII letter survives every transform unchanged. Capitalise treats a letter right after such a pair as mid-word and lowers it, and first-word no longer upper-cases a later letter. A lead byte before CR or LF, or at the end of the buffer, is processed alone and the newline is untouched. Under 1252, upper and lower output matches the table mapping byte for byte, and kCaseNone leaves the buffer alone.